NewMoonsBetween picks one local-time offset for the whole range, from where the range starts. A range that begins before 1927-12-30 noon therefore lists new moons of 1928 and later in 116°25' local mean time instead of 120° zone time. This disagrees with the solar terms and can put a new moon on the wrong day.

Each new moon should take the civil-time offset in force at its own instant. Callers also need a way to count on Universal rather than Dynamical time, and to get back the instant of each new moon.

Today NewMoonsBetween computes d once: LocalMeanTimeOffset if start is before 2425245.0, otherwise ZoneTimeOffset. It adds d to every NewMoonOfLunation result. So a range straddling the switch keeps 7 h 45 min 40 s for new moons well into 1928. There is also no ΔT, so the list is always on the dynamical scale.

The solar-term side now goes through Instant and CivilJulianDay, which choose the offset per instant. I'll do the same here. I'll move the search into a template, SearchNewMoons, that builds an Instant from the lunation and the scale and compares its civil time with start and end. The initial lunation guess then ignores the offset and ΔT. That only affects how many correction steps the loops take. Per-instant conversion inside the loop also decides which new moon counts as "at or after start" correctly at the switch. The first new moon is still recorded even when it is not before end.

A second overload returns the instants alongside the list. The scale defaults to Dynamical so existing callers keep compiling. I'll replace the old test that expects one offset per range. The new test should check these things:
- a range starting ten days before the switch gives 1927-12-24 in local mean time, with everything after it equal to the later range;
- the 1928-01-23 new moon falls at 04:19;
- on the Universal scale each new moon comes about 67.6 s earlier in 2012.